A connection string is built from values that come from data or files: a facility's name, its data source from the facility table, and the password. Today these values are pasted in as they are. A value holding ';' or '=' can therefore add an item or override one. A facility named "x;server=…" can point the connection at another host, and a password such as "pa;ss}w{rd" gets split apart. Each of these should stay exactly one value. It should read back unchanged, and the ODBC string should keep exactly one server, database, user and password.

Today `ConnectionManager::BuildConnectionString` joins `dataSource`, the upper-cased name `u` and `password_` straight into "key=value;" text, for both `databaseType_` 1 and 2, and `template_` the same way. The reading side splits on every ';' in `RawItems`, with no notion of a quoted ';'. So any separator inside a value becomes a new item. A facility table row whose directory is "127.0.0.1;Server=127.0.0.3" would add a second Server. A facility name like "x;server=127.0.0.2" lands in Initial Catalog and adds a Server too, and the translation to ODBC passes that along.

I want each data-derived value written as one value. A value gets double quotes, with inner quotes doubled, when it holds ';', '=', a quote or a brace, or starts or ends with a blank. The parser then has to honour that: a quoted value may hold ';', and a doubled quote stands for one quote. I prefer this to rejecting such names or passwords, because a password like "pa;ss}w{rd" is legitimate and must keep working. I also prefer it to ODBC-style braces here, because this string is OLE DB style and the later translation already braces values ODBC would misread. Quoting at this stage lets that translation carry the value through as a single braced item.

Edge cases I care about are an empty value, a value that is just "=" or ";", one that already contains quotes or braces, and leading or trailing blanks. `QuoteConnectionValue` and the quote-aware `ConnectionStringItems` have to round-trip all of them. The parser rewrite touches `RawItems`, which probably feeds the ODBC translator too, so the existing translation cases need to keep passing. I'll add cases for a quoted value with separators and for a doubled quote.

Tests should pin down three things. First, the whole ODBC string for several hostile names and for a facility-table data source containing ";Server=". Second, that the item count stays at nine. Third, that the Password item reads back as "pa;ss}w{rd". A round-trip test that loops over odd values should check that the surrounding items stay intact. An integration test should bind a listener on 127.0.0.2 at the server's port and check that no connection arrives when a facility name spells out that host.